A character's lasting ("actual") status is stored as a bare array of ten strings, and meaning is carried only by index: cell 1 is the name, cell 2 the completeness flag, cells 3 to 6 the pictures, 7 and 8 the shadow offsets, and 9 the text. Every reader has to remember these numbers. Cell 0 is never used, and the picture order differs between where the pictures are written and where they are read. This invites silent mix-ups. I want each field of the status reachable by a meaningful name everywhere it is read or written. What the scripts observe must not change.

Today ScriptState holds `actualStatusCells`, a PerSlot of `std::array<std::string, 10>`, and this file reaches it through `cellsOf`. `loadStatus` writes cell 1 from the name and cell 9 from `askMain(engine, 3)`. `clearAndAnnounce` copies cell 1, resets the whole array, resets the engine, and raises AnyStatusEnded with that name. `addActualStatusData` writes pieces 1 to 4 into cells 3 to 6 through `cells[2 + i]`. It writes the offsets into cells 7 and 8 and the "1"/"0" flag into cell 2. `actualStatusEnd` and `removeActualStatus` test cell 1 for emptiness. Outside this file, `statusLook` maps cells 4, 5, 6 and 3 into a FigureLook. `showFrontLook` checks cells 1 and 2. The script arrays read cells 1 and 9, and `describeScript` and the phase triggers read cell 1.

The problem is legibility, not behaviour. The `2 + i` arithmetic and the out-of-order use of cells 3 to 6 in `statusLook` are correct only by convention. Nothing ties a number to its meaning except a one-line comment in ScriptState and a comment above `statusLook` in its header. I will replace the array with a plain struct, `ActualStatus`, in ScriptState. Its fields are name, complete, portrait, figure, shadow, strip, shadowLeft, shadowTop and text. The `actualStatus` member replaces `actualStatusCells`. `cellsOf` becomes `statusOf`, returning a reference to the struct.

I keep every field a `std::string`. The alternatives are a bool for `complete` and ints for the offsets. Either would change when and how values get interpreted. `complete` really has three states, "1", "0" and empty before any data arrives, and `showFrontLook` compares it to "1". The offsets are stored as `offsetText` produces them and only rounded in `statusLook` via `textToInt`. Keeping the texts means reading them back yields exactly what went in, and `status = {}` still empties everything the way `cells = {}` did.

The picture loop still needs ordering, because pieces 1 to 4 arrive by index. I could spell out four assignments with an emptiness check each. Instead I use a small array of pointers-to-member in piece order: portrait, figure, shadow, strip, indexed by `i - 1`. The loop shape and the `complete` logic stay as they are. The mapping must match the old one exactly. Piece 1 went to cell 3, which `statusLook` used as the fourth FigureLook field (portrait). Pieces 2 to 4 went to cells 4 to 6, the first three fields. So the new `statusLook` must pass figure, shadow, strip, portrait, then the two offsets. The player/enemy choice of offset pieces (5/6 versus 7/8) is untouched.

Everything else has to follow the rename. That covers `showFrontLook`, `statusLook` and its header, which now includes ScriptState instead of `<array>`. It also covers ScriptArrays' build of ZRTActualStatusVS, `describeScript`, `RunPhaseScripts` and `ActualStatusScriptTrigger`. The local `Cells` alias here goes away. Anything else still naming `actualStatusCells` or the array type needs a look. Save or serialisation code is the likely place, and it probably wrote cells by index.

A test should add a status with all four pictures and check two things. The shown look must have the right picture in each FigureLook slot, with the offsets rounded from the texts. A second status with one missing picture must keep the character's own look and leave `complete` at "0". Ending or removing the status should announce the old name and leave every field empty. The script arrays should still report the name and text for each position.